The user-facing message box is currently built in three places. The search file has a private `warn` helper. The extents code has its own static helper for faceting failures. The main menu's About item creates a `TextBuffer` and calls `MessageBoxA` inline. All three show the same thing: a "Внимание" box with an OK button and no owner window. I want a single shared way to tell the user something, so the title, button and ownership cannot drift apart. Every message should still read and behave exactly as it does now.

Right now `search_min_dimensions_by` reports its four early exits through a file-local `warn`. Those exits are a bad angle tolerance, too many facet vertices, no vertices loaded, and a log file that cannot be opened. `warn` wraps the text in a `TextBuffer` and calls `MessageBoxA(NULL, ..., "Внимание", MB_OK)`. The extents code has `tell_faceting_failed`, which has the identical body but is static. `main_menu` keeps a `TextBuffer message_str` alive across the whole loop just to show the About text. The result is three copies of one behaviour, and one of them is out of reach of the others.

I'll rename the static helper in the extents file to `tell_user`, drop the `static`, and declare it in the shared header. The header comment will say what the function guarantees: title "Внимание", OK button, no owner window. Then `warn` goes away and its four call sites in the search file call `tell_user` with unchanged strings. `main_menu` passes its About text directly, so the long-lived `message_str` goes away too. The other route would be to export `warn` from the search file. I'm not taking it, because the extents helper already lives next to the faceting code and the faceting-failure callers use it there. Only the search file and the menu need to reach it through the header.

The one place the text is assembled on the fly is the log-path case, and it already passes `text.c_str()`. `tell_user` copies that into a `TextBuffer` before the call, so it behaves as before. While editing the search file I'll also expand the `kDegreesPerRadian` comment. It should explain that the log computes degrees two other ways, which can differ in the last bit, so no one tries to unify them. A check should confirm that each message still appears with the same text, title and button, and that nothing else still declares a static helper with the new name.